Deleting a macro, importing macros, or undoing a delete each write two files: the user macro file, then the settings file that records which buttons play which macro. If the program is killed between those two writes, the files disagree. Buttons can end up pointing at the wrong macro, or at one that no longer exists. Switching language has the same problem, because it saves the macros and then VER_SEL. Each of these actions should reach disk as a single change, so that an interruption leaves either both files updated or neither.

Today the macro page's importMacros, deleteMacro and undo each call context_.saveMacros(MacroSave::Changed). Then, one after the other, they call context_.macroSlotsChanged, which moves the button assignments and writes the settings file. Nothing ties the two writes together, so a kill between them leaves the macro file changed and the settings file not. Every later run then reads a mismatch. switchLanguage has the same shape: saveMacrosBeforeLanguageSwitch first, then writeLanguage.

I want each pair wrapped rather than a merged save function, because the page only knows the two calls through its context. I will add an asOneChange callable to MacroPageContext that takes the writes as a closure. Its default just runs them, so tests that build a bare context keep working. MainWindow::preparePages points it at UserFiles::asOneChange. That opens a ChangeJournal in the user folder covering the macro file path and configFilePath(), runs the writes, and ends the journal. If the journal cannot begin, for example because the folder takes no write, the writes still go ahead and report their own failures rather than being silently dropped.

Inside the closure the existing logic stays the same. A failed save still clears `said`. deleteMacro still needs the LostMacro vector afterward, so it is declared outside and assigned inside. In undo, `saved` still gates the message passed to macroSlotsChanged. For switchLanguage I capture macrosSaved and the WriteCheck from inside the closure, return early if the macros did not save, and report a language save failure with that WriteCheck afterward. The repaint and refill calls stay outside the journal. Tests should pin down that a killed change leaves neither half on disk. They should also check that a language switch whose write failed is saved by the next Apply.